Copying text from a screen selection drops lines that are perfectly fine. Any line the recognizer rates under its confidence cutoff is thrown away, even when it sits wholly inside the selection. A path alone on its line or a command line often gets a middling rating yet reads correctly, and these are exactly what users copy. Only lines cut through by the selection's top or bottom edge should be judged by how sure the recognizer is. Whole lines should always be kept, and the tests should show both cases.

Today `reliable_text_lines` skips every line whose confidence is below `kMinLineConfidence` (70). The header explains that the cutoff exists to reject junk from lines cut in half by the selection's edge, which rate 65 or less. The same threshold also hits whole lines: a path alone on a line rates about 64 and is dropped, even though nothing about it is cut. The left and right sides already use geometry to drop a first or last word whose ink reaches the page edge. I'll do the same for the top and bottom. That means passing `page_height` through from `recognize_text` and marking a line as cut when any word's box has top <= 0 or bottom >= the height.

Only cut lines face the confidence bar. That lets me raise the bar to 90 under a new name. A line that lost just the ends of its descenders reads with errors at about 87, so the old 70 would let it through. Whole plain-text lines rate 93 to 97. A line cut in half still rates 65 or less and is dropped either way.

The recognition test in this file grows a case whose bottom edge runs through line 9's descenders, at `left[8].baseline + 2 * scale`. Lines 2 to 8 must come back whole. Line 9 goes in the cut list with a note that it may still read right. The existing cases shift index from 2 and 3 to 3 and 4. The unit test in the other file should pin down four things: an unsure whole line is kept, a cut line at 87 is dropped, a cut line at exactly the threshold is kept, and words near but not touching any edge survive even at low confidence.